When a page is a scan with an invisible OCR text layer over it, such as a photographed letter saved by a scanner app, redacting a finding on it goes badly. OCR-based findings take every text object on the page, so all the searchable words are lost. A page on the raster list is also flattened into a new picture, which throws away the rest of the layer and can make the file much bigger. The goal is to keep the original scan and black out only the pixels under each finding. Only the invisible words under the finding boxes should go. The other words must stay searchable, and the output must not grow much.

At present, when an OCR finding lands on a page, `redact_text_findings` takes every text object on that page. The header comment of the text-cut module says so. For a scanned page that only has one invisible text layer, this wipes out every recognized word, not just the secret. On top of that, `pages_to_picture` pictures every page on the raster list that has findings. The scan then gets re-rendered into a fresh image with boxes on it. That is the right fallback for an inline image, but for an ordinary image XObject it loses the text layer and inflates the file.

The cause is that an OCR box only says where a word appears. It doesn't say which text object drew it, so the code took the blunt route and removed everything. I'm going to use the box geometry instead. A glyph whose centre lies strictly inside a box is cut, using the same quad cut that text findings use. Pictures are kept out of the cut, the way `take_pictures_off` and `put_pictures_back` already do. Glyphs outside the boxes survive. I prefer using the centre over any overlap, because a box that slightly touches a neighbouring word shouldn't take that word with it. The existing clean-up rules still apply: a glyph the cut couldn't take takes its whole object, and an object the cut emptied goes. Factoring `open_text_page` out of `capture_object_states` lets both paths open the text page the same way.

The scan itself is handled by the new scan-cut code in the redact step. It paints the finding rectangles black inside the image data, so the page keeps its picture. Pages treated this way become "kept scans". `pages_to_picture` must skip them, or they would still be flattened.

The save-time OCR safety pass also has to change. `safety_pass_hits` currently skips any OCR hit that overlaps an input finding of the same category, treating it as already redacted. On a kept scan, that assumption is exactly what needs checking, because the text cut proves nothing about the pixels. So for a kept scan I disable the overlap exemption, and any re-detected value counts as a hit. `save_time_ocr_safety_pass` needs the list of kept scans to decide this.

Inline images can't be edited in place, so the existing scanned-page test, which draws its grey square with BI/ID/EI, still falls back to picturing. I'll note that in its comment. Another edge case is a box with no area, which I drop before doing anything.

The new end-to-end test builds a realistic scan. It renders a text page at 150 dpi, keeps one channel as grey, and lays the same lines back as invisible text. That probably needs new fixture helpers for invisible text, image insertion and OCR-style findings. In the test, the SSN stays a text finding and "Nightjar" is turned into an OCR finding at its rect. The test should pin down these results:
- verification is clean and no pages are pictured;
- pdftotext still finds "Offer letter for the", "Reference SSN", "enclosed" and the closing line;
- the outsider check finds neither value;
- the output is at most one and a half times the input size;
- the image's own pixels under each finding average below 8;
- OCR of the output, when an engine yields text, still reads "kind regards" but not "nightjar" or "6789".